A functions list is stored in its topic's body, and after a move it stays stale until something remakes it. Tests and readers then have to know whether lists are pending, and that can go wrong. Every reader (display, search, save, tests) should instead get the functions list the current rows give. A list a project file held should give way to it.

Today the index page and each user index entry keep their functions list in `Topic::body`. A move marks the lists pending (`indexListsPending`), and they are only made by `ProduceIndexLists` or `RefreshIndexLists`, or when a save runs. Any reader that looks at `body` directly can see a stale list. The AddUserIndex tests in this file read `added->body` and `FindTopic("Group")->body`, so they depend on that stored field. I want the project to answer through one accessor, `Body(pos)`, which gives the list the rows give for a list topic and the plain body otherwise. I will keep `KeepList` to seed a held list and `RemakeLists` to rebuild, in place of the free function. This is better than remaking lists eagerly after every edit and still letting callers read `body`. That would keep the stale-read hazard for any path that forgets to refresh, and search already needs to skip the program's lists.

So these tests change to `p.Body(p.FindTopicPos("Group"))` and check the same texts: "F1\r\nF2" when the index is selected, "F2" when the License is selected, and "" when only the License is left. Positions come from `FindTopicPos`, which takes the first stored topic of the name, as the group walk does. The search, moves and library tests need the same switch. The saved file should still hold the made lists, so a load gives back the same text.